When a DLL in use is replaced the documented way (renamed, with a new file put in its place), processes that loaded it keep running the old copy. Today the search results don't show who runs the stale copy. The status summary should also count those processes, so the user can see at a glance how many still need restarting.

ShowSearchOutcome builds the status text from SearchSummary, passing the row count, the process count of the rows and the number of unexamined processes. That is all it knows. Rows now carry a copy state, and the tests expect a version like "5.1.2600 (на диске ---)" when the file on disk differs from the loaded one. The summary says nothing about this, so a user who filtered or skimmed the list has no total of processes still bound to an old copy.

I'll add an OldCopyProcessCount(rows) helper next to ProcessCount and give SearchSummary a fourth argument for it. Computing it from the rows, not from the outcome, keeps it consistent with what the list shows. SearchSummary's other callers and its wording need a look, since its signature changes. The status band may need to grow to fit a longer line; the layout table in the window tests moves the bottom controls accordingly. Tests should pin the count. WOW64 System32 rows should count as the same file, not as an old copy.